Passing a folder on the console command line does not work the way people expect. Running the program with a folder such as "music" reports the folder as a file it cannot open and exits with status 1, and "music/" is refused as a folder. A folder should instead stand for the audio files in it, the same types the program is offered for, in any letter case, and include its subfolders when -d is given. A folder that a wildcard merely happens to match should not make the run fail. Scripts also need machine-readable output: add --json, which prints one JSON array, and --json-lines, which prints one object per line.

Today WriteConsoleReports splits every argument into a folder part and a name part and hands them to ReportMatches. For a plain "sub", the folder part is empty, the name is "sub", and MatchesIn finds the folder entry itself. ReportFile then tries to load it, fails with "Cannot open file", and clears everyReportMade_. For "music/", the name part is empty, nothing matches, and ReportMissingPath finds that the path exists and prints EISDIR. In neither case does the user get the audio files.

I'll check for a folder argument before splitting: a non-empty pattern with no wildcard that stat reports as a folder. That case goes to a new WriteFolderReports. It receives the path with a slash at the end, opens the folder, runs ReportSubfolders first when the walk is recursive, and then runs ReportMatches with "*". This reuses the existing descriptor-based walk rather than building a second one. If the folder cannot be opened, I report the errno through ReportUnreadablePath, which I split out of ReportMissingPath. ReportMissingPath's stat-succeeds branch no longer means "only a folder", because folders now get this separate route. Its comment changes to say the path exists but its folder could not be listed, and it reports EACCES.

The filtering goes in ReportMatches and applies only while folderArgument_ is set. In that case I drop entries whose names do not end in one of ShellVerbs::AssociatedExtensions, and also drop entries that are folders or links to folders, checked with fstatat following links. That way a folder named "folder.mp3" is walked into rather than reported. The comparison lowercases the name's characters with LowerAscii, which assumes the extension list is lower case. It also requires the name to be longer than the extension. Wildcard arguments keep their old behaviour of reporting whatever matches, including folders. To keep that from failing the run, ReportFile now returns whether the file was analysed, and ReportMatches clears everyReportMade_ only when the failed entry is not a folder. Building paths from the filtered names, rather than editing in place, keeps names[index] alongside paths[index] for that check.

For JSON, the constructor takes a ReportFormat. In ReportFile, the text branch stays as before. The JSON branches write JsonReport::FileObject(fields) in UTF-8 whatever the locale's character set is, because JSON is meant to be UTF-8. For an array, the first object is preceded by "[\n" and each later one by ",\n", counted with reportsWritten_. A new Finish closes the array with "\n]\n", or writes "[]\n" when nothing was reported. JSON Lines writes each object followed by a newline. RunConsoleMode must call Finish after all patterns. The command-line parser needs --json and --json-lines to set the format and turn on console mode. The usage text gains a line, so its line count goes up by one, along with the test and the header comment that state it.

Edge cases: "m/deep/d.wav/" is not a folder, so it takes the old path and fails; the hidden folder under m should not be walked; an empty folder gives no reports and status 0; an absolute folder path must work.

Tests should cover these points. "-a sub" now exits 0. A wildcard matching a folder still prints "Cannot open file sub!" but exits 0. Folder arguments with and without a trailing slash report only audio files, in any case, with subfolders first under -d. The JSON array is correct both empty and non-empty, and the last JSON option given wins.